Several source files in the project no longer match one consistent layout. Some statements run far past the column width the rest of the code keeps to. Several statements are packed onto one line. Short functions are squeezed onto a single line, and includes are grouped unevenly. In the generators file this hits the colour-corner lookups in the gradient and text generators and one status-text line. The code should be reformatted to the project's formatting rules with no change in behaviour, so that diffs stay readable and an automatic format check can pass cleanly.

In this file the problem is limited to a handful of over-long statements. In `GradientGenerator`, the right-top, left-bottom and right-bottom corners are each fetched with a `ColourGroupAt` call that names four variable ids plus `v` and `t`, all on one line. The left-top call is short enough to stay. `TextGenerator` has two such lines for the background and foreground colours, and the foreground one also masks with `& 0x00FFFFFFu` at the end. Further down, the `snprintf` that writes the font size line into the info text wraps at an awkward point, with most arguments crammed onto the first line. The next statement, for the weight, already breaks where the formatter would.

The cause is hand-written formatting that drifted from the style used elsewhere, not any defect in logic. The related files show the same style being applied: includes regrouped, one statement per line, and short one-line function bodies expanded. So I want the formatter's output here too, not a private layout of my own. For each corner and colour I break after `=` and put the whole `ColourGroupAt(...)` call on one continuation line. I prefer that to breaking between the arguments, because the four ids of a group read as a unit and stay easy to compare across corners. For the size line I move the `Trunc(...)` call and `Text(kTextAtCurrent)` onto the second line, matching the weight line directly below.

The only place that needs care is the foreground expression. Splitting it across three lines must leave the `&` applying to the result of `ColourGroupAt`. It has to stay a single expression, with the break after the operator and the mask constant last. The `snprintf` arguments must keep their order so each format specifier still matches its value. The early return in `GradientGenerator`, which compares `lt`, `rt`, `lb` and `rb` against `last_`, stays as it is. The declarations it depends on keep their names and types.

Other files get the same treatment, driven by the same rules, so there is nothing to change in this file for their sake. I still need to check that the formatter configuration the project uses produces exactly this wrapping. Otherwise a later automatic pass would churn these lines again.

No new behaviour needs a test. What matters is that the build succeeds and that the generated pictures and info text come out byte for byte as before. The existing rendering of the example project with a gradient and a title is a reasonable check. The other thing to pin down is idempotence: running the formatter over the file after the change should leave it untouched.